Opening an 8-bit-per-pel PCX (or DCX) today can fail with an error even though the file decoded fine. The colours are packed into a PNG in memory and then read back only to get a grey picture. Deep-colour PCX should always open once decoded. Its grey, threshold and dither should still match what PNG input of the same colours gives, so results stay consistent.

Right now `open_deep_colour` decodes the PCX to RGB, calls `platform::encode_rgb_png`, and hands the bytes to `platform::decode_host_image`. That routine can fail, which is why the function returns bool and carries an `error` string back to `open_picture`. The command-line reader path in `read_picture` does the same round trip and can return `std::nullopt` for the same reason. The only point of the round trip is to reuse the PNG path's grey rule, Rec. 601 luma with transparency over white. I can get that rule directly. I'll pull the luma and over-white arithmetic out as shared constexpr helpers, `luma` and `over_white`. PNG, netpbm and TIFF decoding then use them instead of their own copies, and a `grey_of_rgb` builds a `GreyImage` straight from three bytes per pel.

PCX RGB has no alpha, so over-white drops out and grey is just the rounded luma. With the failure gone, `open_deep_colour` becomes void and `open_picture` returns true after calling it. The header declaration changes with it. `grey_of_rgb` returns an empty image for non-positive sizes or short data, but callers already skip zero width or height. A test should check that a deep PCX gives the same bits as a PNG of the same colours, both at threshold and with dither. It should also check that a 0-by-0 picture still opens.